The animation report tool checks the path with stat and then opens it separately, so a FIFO or a file that changes in between can hang the tool or be read anyway. It also reads files of any size, even though the format's offsets are 32-bit. The report should open only regular files below the size limit, fail at once otherwise, and explain why in its error.

Right now readReport calls stat and checks S_ISREG, and only then builds an xStdFileStream from the path with "rb". The check and the open are two separate steps, so the thing that gets opened need not be the thing that was checked. A FIFO put in place between the two steps would block fopen while it waits for a writer. Nothing limits the size either. The engine's loadResource, readWhole in the tool output, and CTGL::load are all moving to qub::openInputFile. It opens the file and checks it as one step, and returns the status, the size and the FILE*. So readReport should use it too, with InputLimits::kMaxFileBytes, and hand input.file to the new xStdFileStream constructor that takes ownership of an open file. A separate path-based check would just reintroduce the same gap.

For errors, I keep "cannot open the file" for CannotOpen so the existing messages stay the same. For any other status I build "the file " plus qub::inputFileProblem(status), and ioError stays true either way. Once the stream owns the FILE*, its close always calls fclose, so nothing is closed twice. Tests should cover a FIFO, a directory and a missing path: each should come back at once with ioError set, and the missing path should still give "cannot open the file".